Generating a large PDF report is much slower than it should be. Profiling shows that about a third of the run goes into the heap repeatedly releasing memory to the operating system and taking it back. Large reports should generate without this churn, in both headless and GUI modes.

Right now main goes straight from startup into argument parsing and then into either the headless path (IsHeadless) or the options window, with glibc's malloc at its default settings. The PDF writer builds each page's stream in memory and frees it afterwards. At the defaults, freeing a big block at the top of the heap trims it back to the system, and the next page grows the heap again. Over hundreds of pages that repeated shrink and grow is where the time goes. The PDF writer probably could be reworked to reuse one buffer, but that is a bigger change in other code. Raising M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB through mallopt fixes the churn in one spot and covers every code path.

It has to run first in main, before any allocation pattern settles, so both modes get it. The cost is that the process holds on to up to that much freed memory, which is fine for a report tool. mallopt and malloc.h are glibc-specific, so any non-glibc build target still needs a look. A test could generate a large report and check that page output and peak memory stay reasonable. Timing is better checked by profiling than by an assertion.